When the composer moves to another lead code or ticks an option, the major method generator resumes from its stored positions, but it does not list the same methods that a plain search would list for the new code and options. Some are passed over. Results must stay consistent however the code, the options and the resume position change between calls. Otherwise the composer misses valid methods.

While the generator walks back to its resume position, canGoOnAfter still narrows the next position's window. It ANDs the viable changes for the new row with followers_ for the chosen index and with allowed_. The later positions then restart from their stored indexes, which were chosen under whatever code and options held before. A narrowed window can drop changes that those positions are meant to try as they come. With a new code or new options, the stored indexes and the freshly computed window can disagree, so methods are lost. So while resumeAt_ is still non-negative, I fill window_[next] with every bit (0x7FFF) and return true. Each stored position is then tested again on its own terms against the new code and options, and nothing is ruled out ahead of time. Once the resume point is reached, the normal pruning comes back. I could recompute the window from the stored state instead, but that would still let it drift from what the positions themselves decide.

The test has to drive the generator the way the composer does. It cycles through the codes "BLCDgMhE" and four option sets. It mixes Next, explicit resume positions from 6 to 15, and occasional -1 restarts, over 30000 calls. It folds each returned text into an FNV-style hash and counts non-empty results. Then it pins both values, the count at 14831. There is an environment switch to print fresh values when the sequence is meant to change.